Only the rectangle fill (the sky) uses AVX2 on x86-64 machines that have it. The masked sprite drawing, mirrored or not, and the doubled drawing still run on the baseline vector width everywhere, and the fill checks for AVX2 on every row. All three should run at the wider width where the processor allows it, choose that once rather than per row, and still work on any processor. Separately, changed-row display folds too many unchanged rows into one blit. It should join two changed runs only when a single unchanged row lies between them.

Today the fill has two paths. `fill_row` writes four pixels per 16-byte vector. On x86-64, `fill_row_by_eight` is compiled with `target("avx2")`. `fill_row_fastest` chooses between them through a function-local static that calls `__builtin_cpu_supports("avx2")`, and `fill_rectangle` goes through that function once per row. The masked copy helpers, `copy_four_unmasked`, `copy_unmasked` and `copy_doubled_unmasked`, are plain functions compiled for the default target. So `draw_masked` and `draw_masked_doubled` never get AVX2 compares and blends, even though they are the loops that run for every tile and sprite.

Doing the same hand dispatch for each copy helper would mean a second AVX2-targeted copy of every helper and a branch at every call. Those calls happen per row, or per four pixels. Instead I want the compiler to build the three public entry points twice, with `target_clones("avx2", "default")` on x86-64 and nothing elsewhere. The clone is then picked once, when the program loads, which matches the old intent of deciding at start. For this to reach the inner loops, the helpers have to be compiled inside each clone rather than called as default-target functions. So I mark them `inline __attribute__((always_inline))`, and the templates get the same treatment. A default-target helper inlined into an AVX2 caller is allowed, because the caller's features are a superset of the callee's.

With that in place, the separate four-wide fill is no longer needed. A single `fill_row` that uses the 32-byte eight-pixel vector type does the job. In the AVX2 clone that is one store per eight pixels. In the default clone GCC and Clang lower it to two SSE2 stores, which is no worse than the old four-wide loop. `fill_row_by_eight`, `fill_row_fastest` and the `four_pixels` type all go, and `fill_rectangle` calls `fill_row` directly. The remainder loop for counts that are not a multiple of eight stays as it is. Rows shorter than eight pixels still take only that loop, and a zero-width row still writes nothing.

One edge case is the toolchain: `target_clones` relies on ifunc support from the platform. On non-x86-64 builds the macro expands to nothing and everything compiles once, as before. The `x86_64` guard is the same one the old code used, so the set of platforms that get AVX2 does not change.

The second part is `JOINED_GAP`. At 8, changed rows up to several apart are merged, so one blit can carry a handful of unchanged rows. The comment itself says a blit request costs more than "a few rows", but folding in that many unchanged rows overshoots. I want only a lone unchanged row between two changed ones to be absorbed, so the constant becomes 2, its comment speaks of "the unchanged row between them", and the header's description of `show_changed_rows` says "one row apart". I should re-read the comparison in `show_changed_rows` to confirm that a gap of 2 joins rows 5 and 7 but not rows 7 and 12.

On tests, the existing `FilledRectangle` comparison against the library's rectfill should still hold in whichever clone the test machine picks, and the masked-draw tests should too. A single run only exercises one clone, though, so it is worth running the tests on a machine without AVX2, or forcing the default clone, if that can be arranged. The `ChangedRows` case that used rows {5, 8, 12}, expecting 8 blitted rows, no longer fits. It should become rows {5, 7, 12}: 5 to 7 go as one run including row 6, and 12 goes alone, for 4 rows. That pins down both the join at distance 2 and the absence of a join at a larger gap.